The search-address button in the card-reader config form scans every bus address on the GUI thread. When no reader answers, each address waits for a request time-out, and the window freezes until the scan ends. The search should keep the window responsive and redrawing, while still filling in the found address and serial and reporting success or failure as it does now.

At present, on_searchAddrButton_clicked takes kit::currentHandle() and loops from kFirstAddress to kLastAddress, calling readSerial directly on the UI thread. On the first zero result it fills searchAddrEdit and readSerialNoEdit, calls kit::showSuccess, and returns. Otherwise it warns with kit::ownFailureText and the last result code. With no reader on the bus, every address times out in turn, so the event loop is blocked the whole time. The comment I want puts that at up to eight time-outs.

The other handlers probably already run their device calls through kit::runOwn, which takes a worker lambda over the handle and a success lambda, and probably keeps the window drawing while it waits. I'd rather not wrap each readSerial call in a separate wait. Instead I'll put the whole loop inside one runOwn worker. The worker records the found address and serial in captured locals and returns the last result code. The success lambda writes the edits. I expect runOwn to handle the success message and the failure text built from the same format string, but I still need to check that. One point to confirm is that the success lambda runs only after the worker has finished, because the captured references go stale otherwise. A test should pin down that the first responding address is chosen, and that the failure message carries the last result when no address answers.